Shelf filters move between our band settings and REW / Equalizer APO text with the wrong meaning. Those files give a shelf's Q as a real filter Q, but the box stores a shelf slope, and the tool copies the number across unchanged in both directions. A low shelf with Q 0.707 imports as slope 0.71 rather than 1.00. Our slope 1.60 at −4 dB exports as "Q 1.60" instead of about 0.902. Round trips with REW therefore reshape every shelf. Shelf Q should be converted to slope on import and back on export, taking the band's gain into account.

Today the importer treats every Q the same way. For a shelf band it writes `NearestQIndex(*q, max_index)` straight into `kFieldSlope`, and for a peak band into `kFieldQ`. So an APO line with "LS … Q 0.71" becomes slope index 10, which the tests currently expect for both the REW export and the comma-decimal APO file. The exporter does the mirror image and prints the stored slope as if it were Q: slope 0.71 comes out as "Q 0.71" and slope 1.60 as "Q 1.60". The tests pin that behaviour too. The root cause is that shelf Q and shelf slope are different quantities, and the mapping between them depends on gain.

I'll use the standard shelf relation, where 1/Q is the square root of (A + 1/A)(1/S − 1) + 2, with A = 10^(gain/40). I'll put the conversion in a small shared helper that both the import code and the formatter include. The importer must first compute the band's gain in dB from the gain index (index × 0.2 − 24). It then turns the file's Q into a slope at that gain and snaps the slope to the nearest slope index. Export probably needs the inverse, driven by the stored slope and gain.

I could have fudged one fixed ratio, or kept slope on export and only fixed import. Either would break round trips as soon as gain moves away from zero, so the conversion has to be done properly in both directions. I'm also printing the exported shelf Q with three decimals, since the converted value is no longer one of our table steps. The expected strings become "Q 0.595" for slope 0.71 at +3 dB and "Q 0.902" for slope 1.60 at −4 dB. In the REW layout the wider number takes one more column, so the padding before it shrinks by one.

There are edge cases in the inversion. Slope 1 maps to Q 0.707 at any gain, which is a handy anchor: the 80.3 Hz shelf at +4 dB and the 99 Hz shelf at −3.4 dB both land on slope index 16. A very low Q at high gain can make the inverted slope negative or non-finite. If it is non-finite I pick `max_index`, and in either case I add a note that states the Q, the slope it implies, the gain, and the value it was clamped to. Any slope outside the table range, with a small tolerance, gets the same note. Peak bands keep the existing path and its "clamped" note unchanged.

In the tests, the REW import shelf and the APO comma-decimal shelf now expect slope index 16. The export test expects the new LS and HS Q text in both the APO and REW formats. Peak and bypassed filters stay as they were. The other shelf expectations in these tests remain unchanged, and I need to confirm they still pass under the new path rather than assume it. A useful extra check would be that a shelf written out and read back keeps its slope index.